Every toolbar button draws the bitmap picture stored with its bar, including standard actions like open, zoom in and play. Those should take the desktop's icon theme so they look native, while the planetarium's own special switches keep their drawn pictograms.

Right now a toolbar comes only from a ToolBarResource looked up with AfxFindToolBar. CToolBar::SendImageList then makes each button's icon from that bar's picture, with a pixmap for every state. There is no way to map a command ID to a freedesktop icon name. So I am adding a registration table next to AfxRegisterToolBars, plus a lookup that returns the name only when QIcon::hasThemeIcon says the theme really has that icon. An empty result means the button keeps its own picture, and that handles themes with gaps. A themed button gets QIcon::fromTheme and skips the pixmap building, because the theme supplies its own disabled look.

The tricky case is a setup with no desktop theme, such as a bare X server or the offscreen test platform. In that case Qt searches only the program's own resources. Once, on the first lookup, I add each GenericDataLocation "icons" folder to the search paths. If the theme name is empty or "hicolor", I set it to Adwaita. A test should check that a standard ID like 57601 maps to "document-open" and that the planetarium's own IDs return empty. It should skip when Adwaita is not installed.